Templates are processed one chunk at a time. That is slow for the long stretches of plain text lines that make up most templates. Plain text should be handled in bulk, with output and messages exactly as they are when it goes chunk by chunk, including CR LF line ends and substitution.

Today the parser calls HandleChunk for every chunk. Each chunk is checked for a directive, substituted into the line_ work buffer and written to the sink on its own, so a file of ordinary lines costs one call and one write per line. I want a second entry point on CLineEngine. It takes the bytes ahead in the reader as a writable span, eats the leading lines that can only be text, substitutes them into a separate buffer and writes them in large pieces. It returns the bytes it consumed, and 0 hands control back to the chunk path. That keeps directives, skipped branches, missing output and long lines on the existing path instead of duplicating its logic.

The edge cases are a line that does not end inside the span, a line longer than kMaxChunk, which ends up as several chunks, and a leading '#' after spaces or tabs. The CR before an LF has to be dropped, and only on a line that is actually taken, because the others are read again. Substitution must append rather than overwrite, which means the define table needs an appending variant. A randomized test should compare bulk against chunk-by-chunk output and messages over mixed line ends.